Today an image can only be stretched onto a surface once the whole source has been decoded into a surface in memory. We want to draw opaquely from source rows as a decoder produces them. The result must match drawing a fully decoded surface: the same checks and the same pixels, without holding the whole image.

StretchTransfer takes a const TBitmap32 source and, when the sizes differ, calls the resampler's Transfer, which reads any row of that surface. A decoder that produces rows progressively cannot feed it without first filling a full surface. The resampler paths (NearestStretch, BilinearStretch, Resample) therefore need to read from a row source. So I make TransferRows the pure virtual that resamplers override. Transfer becomes a base implementation that wraps the surface in TSurfaceRows, which keeps one code path instead of two. Next to StretchTransfer in this header I declare StretchRows: opaque only, clipped to Dst's ClipRect and bounds, with the same empty and out-of-range checks, throwing ESrcInvalidException with kSrcRectInvalid.

The equal-size case stays a block copy, asking Src.Rows for one row at a time, in increasing order, after Plan(1). The row spans in ResampleTables must never move backwards, so a decoder never has to rewind. Tests should pin down that StretchRows matches StretchTransfer pixel for pixel for each resampler, when scaling up, scaling down and at equal size. They should also cover partial clips and a rejected SrcRect. I still need to check the other resamplers and every caller of Transfer.